The recording context turns every drawing call into a trace of op names, numbers and text, but nothing reads a trace back. A trace can be written out and compared, yet it can't be played into another context, which makes it hard to re-render a captured frame or check that the encoding loses nothing. I want a trace to replay into any context, with the option to leave out the clears. Images and surfaces should be skipped, since a trace only records their size. Separately, the geometry helpers need a way to turn a rectangle with negative width or height into its standard form.

Today RecordingContext appends one RecordedOp per call. Each op carries the C-style op name (for example "CGContextAddRoundedRect"), a vector of doubles, optional text and a hasText flag. Rectangles become four numbers. Point arrays become flattened x,y pairs. An image becomes its rectangle followed by its pixel width and height. The drawing methods on CGContext are no longer a hand-typed list of pure virtuals: they come from the CG_DRAWING_OPS list in DrawingOps.h. The recorder's per-op bodies are being folded into that same list, with a small track step that keeps fontSize_ following SelectFont and SaveGState/RestoreGState for the width estimate.

What's missing is the inverse. A trace is write-only, so nothing can check that the encoding is lossless, and a captured frame can't be drawn again. I'll add a decoder that walks the ops and calls the matching method on a target context. It needs readers that mirror the encoder's helpers: one rebuilds a rect from four numbers, one builds a transform from six, and one turns flattened pairs back into a CGPoint buffer.

I could write the decoder as a long chain of string comparisons, one branch per op name. That is exactly the drift the op list exists to prevent: a new op would be declared in the interface and recorded, but silently ignored on replay. So I want the decoder's dispatch to come from the same op list, as the interface declarations now do. Images and surfaces are the exception. A trace holds only an image's dimensions and nothing of a surface's pixels, so replay skips them instead of inventing content. Clears get a flag, because a caller replaying on top of existing content may not want the frame wiped first.

Edge cases need care. CGFloat is float while the trace stores doubles. Every recorded value started as a float or a small whole number, so converting back with CGFloat should reproduce it exactly, and an exact-equality test is fair. Text can hold embedded NULs and high bytes. The trace keeps text as a std::string with an explicit length, so replay must pass the string's size, not rely on strlen. Point arrays are stored as 2·count numbers, and the count passed on replay must be recovered from the pairs rather than from the raw number of values. The pair reader also ignores a trailing odd value instead of reading past the end. Font tracking matters on replay too: SelectFont inside a saved state should be restored, just as it is when recording.

The geometry header also gets a CGRectStandardize. It flips only the negative sides: it moves the origin by the negative extent and negates that extent, leaving the other axis alone.

The tests should record one call of every op kind except the surface draw, with awkward values: a sheared text matrix, text with a NUL and a 0xE9 byte, negative and fractional coordinates, and an image of 3×5 pixels. Then they pin down the trace shape: 25 ops, the rounded rect's five numbers, and the image's rect plus its dimensions. Replaying into a fresh recorder without skipping clears should give 24 ops, matching the original one-for-one except the image. Replaying with skipClear should give 23, with SelectFont first. For standardizing, the tests cover both sides negative, each side alone, and an already-standard rectangle left unchanged.